The clock-source count a device reports is trimmed to the list's 12 entries, but only inline inside VeloxaASIO::getClockSources. That bound cannot be tested on its own. It should be testable directly, so that a count above 12 or one that reads as negative never walks past the list.

Right now getClockSources casts list.count, a ULONG from the device, to LONG. It treats a negative result as 0 and caps everything else at 12 with std::min, then writes that back into list.count before copying the list. The logic is right, but it sits in the middle of the COM method, so checking it means driving the whole driver through a device. The ClockSourceList struct also lives in the driver's header, next to the driver class. I am moving the struct, including its 580-byte static_assert, into the discovery header, which pulls in the ASIO header for ASIOClockSource. Beside it goes a free ClockSourceCount in the discovery source. That function takes the capacity from the array's size, so the 12 is not written out separately. getClockSources then just calls it.

The test should pin the edges. 0 gives 0, 2 gives 2, 12 gives 12, and 13 gives 12. 0x7FFFFFFF is the largest positive value and gives 12. 0xFFFFFFFF reads as -1 and gives 0.